When a list that was loaded from the settings file is emptied, saving it again leaves the old entries in the file. Clearing the file order or the title helper texts and saving keeps the old `Order0`/`Text0` keys, and the next load brings the entries back. An emptied list should be saved as empty, with no stale keys left behind, so it reloads empty.

Today the settings writer splits sections into two kinds. Kept sections are written straight into the file. Rebuilt sections (ToolBar, HotKeys, Editor, EditorKeywords, FileOrder, FilterTabs, TitleHelper) are collected in `TIniSectionBuilder`s, and `Finish` hands them to `AppendSections` to replace their old selves. A list that is empty now writes nothing into its builder, so its old section probably never gets replaced and its numbered keys survive. I could special-case empty builders in `AppendSections`. It is simpler to erase all seven sections in the writer's constructor before anything is written and then write every key directly. Since no kept key follows an erased one, the rewritten sections land at the end of the file in write order, as before. Kept sections still keep keys this program does not know.

This removes `Finish` and the builder bookkeeping, so its callers need a look. It also depends on `TMemIniFile` lookups staying correct after `EraseSection`, which the ini tests cover. `TConfig` now lives in `qx`, so this test file needs `using namespace qx`. The new test loads FileOrder and TitleHelper entries, clears both lists and saves. It then checks that the FileOrder section is gone, that `Text0` no longer exists, and that a reload gives both lists a count of zero.